Tests and tools that draw a zone on their own bitmap, or walk a layer's objects, reach into engine internals. They assign the graphics device's target field directly and call a layer's underscore-suffixed object accessor. The wish is to do both through the engine's public interface: a way to read and set where the device draws, and a plain object accessor. Test setups then stop depending on members that games should not touch.

Today referenceDrawZone saves gfx.target, overwrites it with the caller's bitmap, draws, and writes the saved pointer back. It also iterates layer->getObjects_(), which by its trailing underscore reads as an engine-internal call. The graphics device now has getTarget and setTarget. Its fields are documented as read-only for games. setTarget also maps a null pointer back to the buffer. So I switch the save and restore here to getTarget/setTarget, and the object loop to getObjects(). Restoring through setTarget keeps the old behaviour when the saved target is a real bitmap. If the saved value were somehow null, the target would now fall back to the buffer rather than stay null, which seems the better outcome.

Every other caller of getObjects_() needs the same rename: the overlap tests, the soak run, the gem search, the state writer and the journal helpers. I still need to confirm that getObjects() exists on the layer and yields the same range, so iteration order and null or destroyed entries are unchanged. The system test should pin down that setTarget switches the target, that setTarget(nullptr) returns it to the frame, and that drawing still restores the engine's target afterwards.